The test support for hostile trees creates fifos, sockets and symlinks through free helpers that return a bool. Every test then has to wrap each call in ASSERT_TRUE or ignore the result, and has to build full paths itself. Tree fixtures already know their root, so creating these entries should go through the tree fixture itself, leaving the standalone builders only for what the fixture cannot do, such as device nodes.

Right now the special-entries support exposes makeNamedPipe (mkfifo with 0644), makeSocketNode (binds an AF_UNIX socket to the path and closes it, and fails when the path does not fit in sun_path), makeLink (symlink) and makeDeviceNode. The first three are plain file-system setup that any test needing a hostile tree uses. They duplicate what TempTree should own, and their bool returns push error handling onto every call site. The TempTree side now offers makeFifo, makeSocket and makeSymlink taking paths relative to the root. So I drop the three builders from this file and its header, and with them the cstring, sys/socket.h and sys/un.h includes they needed. makeDeviceNode and makeFolderChain stay, because mknod needs root and its failure is a legitimate skip signal. The header comment should be reworded to say these are the entries TempTree does not make.

Callers have to move over. In the hostile-tree tests, every ASSERT_TRUE(makeLink(...)) and ASSERT_TRUE(makeNamedPipe(...)) becomes a TempTree call with a relative name. The unreadable-files test should stop including this header and use m_tree.makeSymlink. The socket length limit probably now lives in TempTree, and its failure handling there still needs a look. The existing tests should still pass unchanged in what they assert.